The colouring's step window can only be stepped through by hand with Anterior and Siguiente. The general step window and tours are in the same position. People want the run to play by itself at a chosen pace and want to jump along a timeline of the steps painted so far. Finishing the window should stop the playback, so nothing keeps advancing once the run is done.

Today BotonesColoracion holds a HistoriaPasos and a PasoMostrado (pasos_) over it. Moving between steps happens only through explicit button presses, and Terminar jumps pasos_ to the last step and paints the remaining vertices. I want BotonesColoracion to own a MandoReproduccion (mando_). It is built from the marco's shared Reproduccion (contexto.marco.Juego()), from pasos_, and from a callback that calls Continuar, so playing past the last recorded step advances the colouring. BotonesInterrupcion gets the same control as an optional member, because its history is optional. Here the history always exists, so a plain member suffices. mando_ must be declared after pasos_ in the header so the reference is valid at construction. The Reproduccion state is shared across windows, so Terminar must pause it before jumping to the end. Otherwise play would carry on into the next window. A test should check that after Terminar the game is paused and the window sits at the last step.